Today a conversion run writes every statement into one output file, so a large input gives one huge file that is hard to load in pieces. Users want --split-rows or --split-bytes to spread the statements over numbered parts, listed in a manifest. The run's report, both in the window and on the command line, should then say how many whole parts were written, name the first and last of them, say whether the first part creates the table, and name the manifest. That way a user knows what to load, and in what order.

RunReport now only knows about one output. Its failure message points at failedFile or at the output name, and the Done text says how many statements were "appended to" that output. A split run needs its own facts in the report: a split flag, the count of whole parts, the names of the first and last part, whether the first part creates the table, and the manifest name. The manifest stays empty until it is written. Keeping these as plain fields on the report lets the message code build its text from the report alone. It can say "written to 2 parts (a to b)" after a run that went well. After a run that did not, it can say that whole parts remain but there is no manifest, or that nothing whole was written. I also realign the comments on rejectsFile and failedFile.

Other code has to fill these fields. The converter needs a parts target in RunContext, and the writer will probably report on the parts it finished. A test should check each branch of the text: zero parts, one part (a single name and no range), several parts with and without a manifest, and the note that the first part creates the table.